Making a PDF of a contact sheet from the command line decodes every photo twice: once while the sheet is built, to make its thumbnails, and again while each PDF page is drawn, at print resolution. On large folders this doubles the decoding work and slows export. The PDF should take each photo from a single decode per file, made at the size it prints, with no change to how the pages look. Exports to picture formats should behave as they do now.

Today runSheetCommand has Form1 build the sheet, which decodes every photo into its thumbnail. After that, writePdf gets a function from photo number to file name. drawPage then calls printedPhoto on each file, which reads the picture size and decodes it again through loadThumbnail at the photo's pixel size on the page, capped at the picture's own width. So every photo is read and decoded twice. I want one decode per photo, done during the build, that serves both the thumbnail and the page. One option is to keep the build's thumbnails and scale them up, but they are too small for print. Instead I let the build decode through a hook: Form1 gets a thumbnailDecoder, which SheetBuild passes to ThumbnailPrefetch and also uses on its re-decode path. A PrintPhotos helper supplies that decoder. It keeps a print-sized image in the output folder, using pageScale(o, sheet width), which is why the scale has to exist before the build starts and why outputKind moves up. writePdf then takes a PhotoSource that returns an image for a photo number and page size, in place of the file-name function.

I only install the decoder for PDF output, and only when forPages.open() succeeds; if it fails, the build and pages probably fall back to plain decoding, though I still need to confirm how photo() behaves in that case. I clear the decoder after buildFiles so that later builds don't keep it. drawPage calls photoAt from pool threads, so PrintPhotos has to be thread-safe. Tests should check that a PDF still has the expected page count and photos at print resolution, that each file is decoded once, and that PNG output is unchanged.